Under a dense field of marks, every window repaint spends time filling the window's background that the marks then paint over completely. That fill costs about a quarter as much again as blitting the marks' image. The background should be filled only where it can actually show through, meaning wherever any mark pixel is not fully opaque. It must never leave a visible hole, at any device pixel ratio. The result should not change when the window grows, and when the marks are cleared the whole background should be filled again.

Today Qt fills the window's background under everything, and then the mark layer blits its raster on top. Where marks are dense, that fill is overdrawn pixel for pixel, so the work is wasted. The mark layer already holds the raster and the store, so it knows which parts are hidden. I plan to take the background fill away from Qt by setting WA_OpaquePaintEvent on the window. The layer, through its event filter, will then fill the paint region itself, subtracting what the raster reports as hidden within the event rect. I only subtract when the Window brush is solid and opaque. With a gradient or a translucent brush the skipped areas would not match, so in that case I fill everything. The raster has to be ensured and synced before it is asked, because the window may paint before the layer does. The fill uses Source composition so it truly replaces whatever was there.

The risk lies in what the raster's hidden query returns. It is in logical coordinates, but the image is in device pixels. At fractional ratios such as 1.25 or 1.75, a logical rectangle can reach partly into a device pixel that belongs to an antialiased mark edge. Skipping the fill there would leave garbage showing. So the hidden region has to be conservative, made only of units lying wholly under opaque pixels.

The test should enforce exactly that. It fills the hidden region at the raster's ratio into an image and asserts that every pixel reached is alpha 255 in the mark image, at ratios 1.0, 1.25, 1.75 and 2.0. It checks both sparse and dense mark sets. It also requires a minimum hidden share, so an empty answer can't pass. The region must stay inside the exposed rect. Growing the raster must keep the same hidden region, and syncing an empty store must hide nothing.